Find-and-replace on a slide text frame only matches literal text, with match-case and whole-word options. Users want two more things. First, regular-expression patterns whose replacement can use captured groups. Second, a way to keep the case of the matched text, so "Acme", "ACME" and "acme" each get a replacement in the same style. A pattern must never reach across a paragraph end. A pattern that is invalid or empty should be refused with a clear message. A pattern that backtracks without end should fail quickly instead of hanging the run.

Today the frame-level replace gathers each paragraph's items into one stretch of text and calls findMatches with the find text and options. tokensOf then writes the single shared replacement string at every match start, split on the line-break character. That fits literal search, where every match becomes the same thing. It cannot work for patterns, where "$1tr" depends on what each match captured. It also cannot work for kept case, where the output depends on the letters matched. So the matcher has to return the replacement for each match. tokensOf should take that from the match and fall back to the shared string when the match carries none. I prefer this to rebuilding captures or case inside tokensOf, because only the matcher knows the groups, and the run-splitting code should stay unaware of how the text was chosen.

The DrawingML frame and the legacy binary deck both replace text, and they have to agree on what a pattern does across runs, line breaks and fields. So I want one shared table of cases, built from pieces. Each piece becomes a run with its own size, and "\r", "\v" and a field marker become a paragraph end, a line break and a field. Both test files fill their rows from that table. Each row gives the match count and the resulting text. It checks the text after replace and again after saving and reopening, so a pattern that spans runs or stops at a field boundary is held to the same result in both formats.

Kept case needs its own rules, tested straight against findReplacements. Text that is all lower gives lower output, and all upper gives upper. A capitalised word gives a capitalised replacement with the rest lowered. Mixed case, or text with no letters, leaves the replacement as typed. A lone capital counts as capitalised, and leading digits are skipped when finding the first letter. Case mapping has to be full Unicode and locale-free. Upper "straße" becomes "STRASSE". Turkish gets no special dotless handling, so lowering "İ" keeps its combining dot. A title-case digraph such as "ǆ" capitalises to "ǅ", not "Ǆ". Kept case should also apply on top of a pattern and of a "$1" template.

Patterns are checked before any matching. A pattern that fails to compile should report the engine's message along with the point where it failed. Anything that names a paragraph end is refused with a message saying so, since matches never cross paragraphs and a line break is \n. That covers \r, \x{0d}, \x0D, octal \015, \N{U+2029}, \cM and \p{Zp}. An escaped backslash before r is not a paragraph end and must pass. An empty pattern is refused too. The check needs to be its own function so the batch tool can refuse before it opens a deck. findReplacements must throw PresentationError on the same input.

Catastrophic backtracking needs a step budget. I'll test "(a+)+$" on 4000 a's followed by a b. It should throw with a message saying it needs more than 1000000 steps. On the same paragraph, "a+b$" should then still replace once and leave just "x". That shows the budget only stops runaway patterns.

Beyond this file, the batch front end needs the new options and a pattern prefix in sets files. Those changes are tested elsewhere. The legacy deck's replace also has to take the per-match replacement, which the shared table checks there too.